When an exact file name doesn't exist, the compiler resolves it by a case-insensitive match, and it does this for every path. So writing Hello.cpp, or removing it, can end up hitting a user's own hello.cpp. The case-insensitive fallback is only wanted when reading source and module files. Files that are written or removed must keep their exact names.

At the moment, host_path converts '\' to '/' and maps "nul" to /dev/null. If the exact path doesn't exist, it also scans the folder for an entry that matches ignoring case. Every file operation goes through host_path, including output and deletion, so a generated file can be written over a differently-cased user file, or a differently-cased user file can be removed. I'll move the case-insensitive lookup into a separate read-side helper, find_module_file, and reduce host_path to the plain translation. I'm not adding a flag to host_path, because the callers that need the lookup are few. In this file, locate() resolves .kmd and .kln in the current folder and the library .kmd under basedir "lib/", so all of those calls switch over.

I still need to check the remaining host_path callers and confirm that each one writes, removes, or passes a name to a tool. Tests should cover three cases. A module spelled in different case from its file on disk is still found. A library module is still found. A user's lowercase hello.cpp beside Hello.kln is left untouched.